The way search across the routing tracks is getting a second way to build each level: a sweep over the crossing tracks, next to the existing walk over the level's steps. It picks one or the other by a threshold. The randomized test only checks the search with its default behaviour on small grids. So nothing shows that the two ways give the same result. The test should show that walking every level, sweeping every level and the default choice all find the same way and leave identical marks on every stretch. It should also cover larger grids, where level order matters.

Today the test builds a `RandomTracks` grid of 3 to 16 tracks each way, for steps 10 and 7 and seeds 1 to 300. It runs `PlainSearch` and records its way with `Way(source)`, then clears the marks. It then runs one `SegmentWaySearch` and checks that it agrees with the plain search on whether a way exists and on the way itself. It collects the bend count, clears the search's own marks and checks that the tracks are back to `unmarked`. That covers only whatever the search does by default. Once `SetSweepAbove` decides between `WalkLevel` and `SweepLevel`, the small grids may hardly ever reach the default ratio of 8. The sweep could then be almost untested, or the walk could be if the default tips the other way.

So I run the search three times per case. The first uses `INT64_MAX`, so it never sweeps. The second uses 0, so it sweeps every level it can. The third uses 8, the default, to exercise the real mixed choice. Each run gets a fresh `SegmentWaySearch` over the same heads. Comparing only the final way is too weak. The sweep's comment claims it rebuilds the next level in exactly the walk's order, and that order decides which stretch becomes a predecessor. A wrong order could still produce the same way on one seed while leaving different predecessors or costs on other stretches. Later searches and `ClearMarks` depend on those marks. I want every stretch's mark compared.

For that I add `Reached()` to `RandomTracks`. It goes over both orientations' heads and along each `m_pNext` chain, and collects a tuple of state, predecessor and cost. It records the cost only when a predecessor exists and 0 otherwise. A stretch the search never reached may carry a stale cost, and that must not cause false failures. The never-sweep run is the reference. The other two runs are compared against it with `EXPECT_EQ` before the way checks. This needs `<tuple>`, and `<cstdint>` for `int64_t` and `INT64_MAX`.

Order only matters when levels hold many stretches, so I add a third configuration with step 10 and up to 48 tracks each way. The constructor takes a `mostTracks` parameter defaulting to 16, so the other uses of `RandomTracks` keep their grids. The same seeds then give different grids for 48, which is fine. The loop becomes a structured binding over `{step, mostTracks}` pairs. Failure messages, except the `unmarked` check's, include the sweep ratio so a mismatch points at the mode.

Two details need care. First, the bend counts feed the later check that the cases reach ways of two bends or more. Pushing once per mode would triple them, so I push only on the sweep-0 run. Any single mode would do, since the ways are required to match. Second, each run has to start from clean tracks. `search.ClearMarks()` and the `unmarked` check therefore move inside the mode loop. They now run after every search, which also checks that the sweep records the stretches it marks so that clearing works for it too.

When `SweepLevel` declines, because a crossing track's stretches are out of start order or the walk is cheaper, it returns false with nothing marked. The search should then fall back to the walk, so forcing 0 does not break anything there. It just covers less, and the random grids probably keep stretches in start order. The index-keeping mode is left to the router-level test.